Converting a mosaic made of many small tiles is slower than it needs to be. Each tile gets a fresh reader block, a fresh target block and fresh chunk memory, so every tile maps and faults new pages. A thread working through tiles should reuse its warm memory from one tile to the next.

Today open_reader always calls reader.storage.reset with a new array of capacity plus READ_SLACK, even when the reader already holds a block of that size. That is fine for a reader used once. For a mosaic, though, each converting thread will keep one source_reader in a per-thread slot and open it on tile after tile, and every reset throws away pages that are already faulted in. So I only reallocate when there is no storage yet or when reader.capacity differs from the clamped capacity. After that the function resets pos, end and storage[0] exactly as before, so leftover contents never show through. I compare against the capacity after the MIN_SOURCE_BLOCK_SIZE clamp, because that, plus READ_SLACK, is the size actually allocated.

Reusing only on an exact size match keeps it simple. A block that is too small must be replaced anyway, and keeping an oversized one would mean tracking a second size. The target block (open_placed_target) and the single-thread chunk memory need the same treatment, and the header comments should say that the block is kept. A test should open one reader twice with the same capacity and check that the storage pointer stays the same. It should also check that a different capacity gets a new block, and that the second file reads correctly, with no stale bytes.